The calculation settings for apparent positions and ephemeris time are read back from hidden check boxes in the main window. The pass, the moon event searches and the alerts should all take one shared settings value instead, so they cannot drift apart and tests need no window controls.

Today PassPresenter::options() reads "et_flag" and "is_apparent" off the display. The search rigs also set those boxes to choose options. Alerts meanwhile use a separate MoonChangeOptions type. So the same two flags live in two places, and the calculation depends on widget state. I am folding them into one options struct. The Scheduler holds a const reference to it and hands it to berechnen on each steady-state tick in live mode, so a changed setting applies from the next such tick. The presenter only mirrors the options into the boxes.

In this test rig the search constructor now needs the options, and berechnen needs them as an argument. I add an options member to Rig and pass it to the search. For the pass I give empty braces, which mean default options. That should match the old unchecked boxes, but I still need to check the defaults. The start list the test collects, the sign, nakshatra and phase ends, should stay the same under default options.